The adapter benchmark runs each measurement 9 times by default, which makes the median noisy between runs. The default should be raised to get steadier numbers. The usage comment should also state the defaults and say that the median is the figure reported.

Right now `main` reads `repeats` from the second argument and falls back to 9 when none is given. It clamps the result with `std::max(3, ...)`, so an explicit value below 3 still gives three runs. Nine samples leave the median open to disturbance from background load on a run this small. Raising only the fallback to 15 is the least invasive fix. Callers can still pass any count, the floor of 3 stays where it is, and a smaller value like 5 still works for quick checks. Making the minimum larger would be a different choice: it would override an explicit request for fewer runs.

The usage line at the top lists the arguments but gives no defaults. Someone reading it would not know that 10,000 lines and the repeat count apply, or that the median is the number that matters. I'll write those defaults next to the usage line so it matches the code. Nothing else depends on the default that I can see. Any scripts that call the benchmark without arguments probably still need a check in case they expect the old run time. There is nothing to test beyond running it once without arguments and confirming it does 15 runs.